When another program only touches a skin file, or saves it again without changing anything, the editor treats the file as changed and warns before saving over it. Only a real change to the file's contents should trigger that warning, so these false alarms should stop.

At present, FileStamp records the size, the modification time in seconds and nanoseconds, and a CRC-32. FileChangedSince reports a change as soon as the size or either time field differs from the stamp, and it reads the bytes only when all three agree. That means a file whose modification time moved but whose bytes stayed the same still counts as changed. Yet a new time by itself puts nothing at risk: writing over such a file loses no one's work. Size can stay as a cheap early answer, because different sizes always mean different bytes.

So I'll drop modifiedSeconds and modifiedNanoseconds from the stamp and from StampOf. FileChangedSince will compare st_size and fall back to the CRC whenever the sizes match. The CrcOfFile comment and the header comments need rewording to match. A missing or non-regular file still counts as unchanged. A test should pin down that the "only its time changed" case now reports no change, while "same size and time, other bytes" still reports one.